The month and year tables can only be shown in standard, daylight or universal time. They should also offer the place's own local wall-clock time. The caption should name the clocks used, such as "Local Time (GMT/BST)", and mark the days the clocks change, so readers can trust the times across a change.

Right now TimeTypeName maps timeType 0 to "Standard Time" and 1 to "Daylight Time". Every other value falls to "Universal Time", so a local-time table would be mislabelled as UT. I'm adding case 3 as "Local Time". A name alone doesn't tell the reader which clocks a season crosses, so I'm also adding an overload of TimeTypeName that takes clockNames. It appends them in parentheses and returns the plain name when the string is empty. That keeps the fixed-clock captions and the JSON exactly as they are. The caller passes in the clock names, built in order of use by the month side's ClockNamesOf or kept in YearTable.clockNames. Building them inside would pull zone logic into this text helper.

MarkedDateText appends "*" on days when the clocks change, to match the clocksChange flags. Tests should pin three things: the empty-name fallback, the exact "Local Time (GMT/BST)" text, and that an asterisk appears only when clocksChange is true.